A parameter's value and its notify flag are plain fields, yet hosts set and read parameter values from several of their threads at once, and the plug-in's own automation arrives on yet another. These concurrent accesses are data races, and ThreadSanitizer flags them. Every read and write of a parameter's value needs to be well-defined on any thread, with a reader always seeing some delivered value.

Right now `value` is a bare `T` and `needsNotify` a bare `bool`. `SetValue`, `UpdateNormalizedValue` and the taper swap write them. `GetValue`, `GetNormalizedValue`, the `GetValueString` overloads and `readAs` read `value` directly, with nothing ordering those accesses across threads. I don't want a mutex, because these paths are hot and a host may call them from a real-time thread. Each field is a single word, so I can make both `std::atomic` and use relaxed loads and stores. All I need is that a reader sees some value that was really delivered and that the last store wins. No other memory is published through these fields, so acquire/release would buy nothing.

Every internal reader then goes through `GetValue()` instead of touching the member. That includes `SetValue(value)` in `SetTaperDelegate`. The check-then-store in `UpdateNormalizedValue` stays non-atomic as a whole. Two racing deliveries can both post, and that is acceptable. A comment on the fields records this contract. A test should drive concurrent sets and reads under TSan and see no reports. Its new temporary install directories probably need a LeakSanitizer suppression.